When the designer is showing a message box and the system asks it to terminate (for example at logoff or via a plain kill request), nothing checks what happens. It may hang waiting for an answer, ask further questions, or die abnormally, leaving its work folder behind and its settings unwritten. I want an end-to-end check that such a request while a box is open ends the program promptly and normally. The box should count as cancelled, nothing further should be asked, settings should be saved, the work folder removed, and the opened model untouched.

The end-to-end tests install the designer by copying VANTORELL_DESIGNER_EXE into a temporary program folder, because the executable's folder is its program folder. That copy is written inline in installDesigner. For this scenario I also need to see which message boxes the running program shows, and when. A copied executable alone gives me no way to know that, and polling the screen would be fragile. So I plan to install through a shared helper, test::installBuiltProgram, and to turn on a message probe through environment variables set by a test::ScopedEnvironment. The probe should make the program note each box it shows, one line per box, into a file in the temp folder. Other end-to-end suites can probably use the same installation path, and keeping one way to install avoids drift.

To get a box open reliably without any user input, I start the designer on a model file that is truncated: just "VT0200" and "INFO" with CRLF endings. Opening it should produce the "Open File" fatal-error box. I wait up to 30 seconds for the note "message Open File: A fatal error" to appear, then call terminate() on the QProcess and time how long it takes to finish. If it does not end within 30 seconds, I kill it so the test never leaves a stray process. The assertions come after that cleanup, so a failure still tidies up first.

The test should pin down the whole shutdown contract. The process must end in under 10 seconds with a NormalExit and exit code 0, not a crash or a signal death. The messages file must hold exactly one line, which proves the cancelled box led to no second prompt such as a save or retry question. The Temp/ work folder must be gone, Vantorell.ini must exist, and broken.vtm must still hold its original bytes, so a half-finished open never writes back to the analyst's file.

The program side of this probably needs its own work. A termination request has to reach the modal loop, close the box as cancelled, and take the ordinary exit path rather than an abrupt one. I still need to look at how that is wired. The test deliberately checks only the outcomes a user would notice, so it stays valid however that wiring ends up.